The plain-text printing tests check the two degenerate inputs, a null text pointer and a negative length, in two separate tests that sit apart in the file. Both are about bad input to PrintPlainText. I want them checked together in one test so the suite reads as one case per behaviour. The same assertions must still hold for each input, and no coverage may be lost.

Right now NullTextDoesNothing sets QuickPrint to 0, calls shell::PrintPlainText with nullptr and length 5, and expects no Inits and no PrintDialogs. NegativeLengthPrintsNothing, further down, does not touch QuickPrint. It passes "abc" with length -3 and expects no texts but one document. I plan to fold the null case into the negative-length test and rename it NullTextDoesNothingAndANegativeLengthPrintsNothing. The null check goes first, because its expectations are the stricter ones: it must never reach the printer or open a dialog.

The ordering is the subtle part. The null case needs QuickPrint at 0 so that a dialog would be visible if one were wrongly opened. The negative-length case then relies on whatever QuickPrint value the fixture probably starts with, since it asserts one document without cancelling a dialog. So after the null call I set QuickPrint back to 1 explicitly, and I should confirm that 1 matches the fixture default. The Fake() counters carry over between the two calls inside one test. That is fine only because the null call must add nothing, so the later Texts.empty() and Documents == 1 checks still pin down both behaviours.